The English facts line for a recording is too long for the two lines the Split page gives it. Its end, the longest key-frame spacing, gets cut off under the Time row. The English wording should be shortened so the whole line shows. The facts it carries must stay the same, and the Japanese text is left alone.

The kVideoFacts pair has an English template that reads "{1}, {2} frames at {3} fps, {4}; key frames every {5} frames on average, at most {6} apart ({7} s)". On the Split page this spills past the two lines it has, so the tail, which holds the longest spacing and its seconds, is lost under the Time row. I could enlarge the control, but the layout around it is tight. Trimming words costs nothing. I am dropping "at", "on average" and "apart" and using commas in place of the first two. That gives "{2} frames, {3} fps" and "every {5} frames, at most {6} ({7} s)". All seven placeholders stay, in the same order, so the substitution code needs no change. The Japanese string is already compact and stays as it is. kVideoFactsNoKeyFrame keeps its longer "frames at" phrasing here, because it has no spacing tail to lose.

Other text has to match the new wording. The example in the comment on VideoFactsLine needs updating, and so does the English expectation in the facts test. That test builds the line from its parts and compares it with the output. It should pin down the exact new separators, ", N frames, F fps, " and "frames, at most L (S s)", so a later edit cannot quietly bring the long form back.